Two robustness problems in the root item. A cycle can destroy the root while it is still running, if something in the tree swaps out the current root during that cycle. Separately, the double-click check can overflow when the stored release time is near the top of the int range. Both should behave correctly.

RootItem::Cycle calls Item::Cycle when not paused and then works through its cleanup list. If something in the tree replaces the current root item during that cycle, the last reference to this RootItem is probably dropped. The rest of Cycle would then run on a dead object. The simplest fix is to take a my_intrusive_ptr<RootItem> to this at the top of Cycle, so the object lives until the function returns. I prefer that to changing the code that swaps the root to defer its release, since the problem sits in Cycle and other places that swap the root would need the same care. A test should swap the root from a child's Cycle and check that the old root finishes cleanly.

In ProcessEvent, the double-click test computes lastReleaseTime_ + doubleClickInterval_ in int. That overflows when lastReleaseTime_ is close to INT_MAX, which is undefined and in practice wraps negative. I widen both sides to long long before comparing, and the meaning stays the same. A test with lastReleaseTime_ near INT_MAX should check the result matches the comparison done without overflow.